Each database engine is a single object that mixes its SQL dialect with connection handling and storage. Upper-casing is also built the same way for every engine, so no engine can spell it differently. The engine's SQL dialect should be its own separate piece that statement-building code asks for. Upper-case should become a dialect question like the others.

Today the Dialecto helpers forward to the current engine object directly: Rellenado, Alfabetico, Limite and InsertoOIgnoro call MotorActual() methods. Mayusculas bypasses the engine entirely and glues FuncionMayusculas() around the expression. Signo is written once in common SQL and needs no engine. The engines are being split into a Motor record that holds a dialect, a catalogue and a store, with DialectoMotor carrying the SQL pieces. So the old methods on MotorActual() no longer exist, and each forwarder has to reach through MotorActual().dialecto instead.

For Mayusculas I pass both the function name and the expression to the dialect rather than keep the concatenation here. The default DialectoMotor::Mayusculas produces exactly the old funcion(expresion) form, so SQLite and PostgreSQL output should stay the same. An engine can still override it. Other callers of the removed MotorActual() methods probably need the same change and still need a look. A test should check that each helper returns the same text as before for both engines.